The advertisement and usage-statistics services run their downloads on Qt's global thread pool. A banner can hold a thread there for up to a minute, and a hit for up to ten seconds. A name look-up that never returns blocks a pool thread and cannot be cancelled. On a two-core machine the pool is small, so this starves other work in the program and can hold up quitting. Downloads should run on threads the services own and should never touch Qt's global pool. The advertisement tests must still wait for every banner request to finish before they check results.

The test fixture's `settle()` calls `QThreadPool::globalInstance()->waitForDone()`, then processes events once. That only works because `Advertisement::retreive` currently hands `fetchAd` to `QtConcurrent::run` on the global pool. Once banners run on the service's own threads, the global pool has nothing to wait for. `waitForDone()` would return at once, and the banner tests would check `received` before any result arrives. The settling step has to watch the service itself.

I could give the service a test-only "wait until idle" call, but I would rather not widen its interface for tests. A sleep or a fixed number of event passes would be flaky. Every request for which an ad is chosen gets a `QFutureWatcher` parented to the service. If the watcher is removed once its result is handed over, then "no `QFutureWatcherBase` children left" means exactly "every banner request has ended and been delivered". I probably rely on `internalRetreived` deleting the watcher with `deleteLater`, and I need to check that before leaning on it. So `settle` takes the service and uses `runEventsUntil` on that condition. It reports a request that never ended instead of hanging. Because `settle` now takes a service, the second instance in the no-signal test, `failed`, is settled on its own.

I also have to cover requests that never create a watcher at all. That includes the one dropped before the feed arrives, an unknown slot, an empty name and non-UTF-8 text. In those cases `settle` should return at once and the empty-`received` checks still hold. A job that is dropped before it runs must still finish its future, cancelled and with no result, or its watcher would never go. The include of `QThreadPool` gives way to `QFutureWatcher`. The process-wide test should pin down that the global pool stays idle while downloads run, and that the download threads end promptly after the services are deleted.